The dashboard needs figures for a period: records passed and failed per hour, per lot, failure reasons, and per station and operator. Today the journal can only hand back whole pages of records, so the figures would have to be counted by fetching every record, which is far too slow for a month of a million. The journal should answer a summary request directly: from the shared server when there is one, otherwise from this station's database, optionally falling back to the station's own figures when the server fails. It should answer asynchronously for the interface and synchronously for the command line, and honour cancellation like reads do.

Right now every read of the shared server goes through the reader thread: `queueRead` takes a `ReadJob` that carries a filter, the `stationIfNoServer` choice, a ticket and a `deliver` callback. `readerLoop` clears the store's interrupt, then either builds an interrupted page or calls `readPage` and passes the resulting `JournalPage` on. When the loop stops, the jobs still waiting get an interrupted page. The only kind of answer that exists is a page of records.

What I need is a second kind of answer, the figures. The server store and the local store each get a `summary(filter)` that counts in the database. The question is how to run it. It has to run on the reader thread, because that thread owns the server connection `reader->store` and its interrupt handling, and a summary must not block the caller. One option is a second job type or a variant answer. The simpler option is to give `ReadJob` an optional `task` callable that runs in place of the read and is told whether it must not read. The loop then calls `job.task(cancelled || interrupted)` when a task is set and otherwise keeps the page path exactly as it is. The drain at shutdown calls `task(true)` for any task left in the queue, so no caller waits forever. The `task` member defaults to empty, so the existing brace-initialised jobs in `read` and `readNow` stay valid.

`summaryOf` mirrors `readPage`. Without a server it returns `store.summary`. With a server it asks `reader->store->summary`. If that fails and `stationIfNoServer` is set, it counts locally and keeps the server's error text on the local figures. If the local count fails as well, it returns the server's failure instead, so the reason the caller sees is the server's. The local summary presumably leaves `fromServer` false, which matches the header's promise; I should confirm that in the local store. `queueSummary` wraps this in a task that produces an error summary with `interruptedText()` when told to stop.

`summarise` copies the shape of `read`. It watches the context's `destroyed` signal so that cancel is called on the ticket. It delivers through `t->deliver` and `postTo`, and checks again on the context's thread that the ticket is still alive and not cancelled before calling `done`. Afterwards it disconnects the watch. It holds only a weak pointer to the ticket, so a dropped ticket means silence. `summaryNow` is a promise and future around `queueSummary`, for the command line and the benchmark. It must not be called from the reader thread itself, as with `readNow`.

Edge cases: a cancel that arrives while a summary runs. The interrupt is cleared before the ticket is checked, so the server count can be interrupted and come back with an error. With a context, the cancelled check on the posting side keeps `done` from running after a cancel. Without a context, `done` runs on the reader thread, and whether a late result still gets through after a cancel depends on what `ReadTicket::deliver` checks; I should look at that before relying on it. There is also the server failing halfway through its four queries: the server store already resets the summary and reports only the error.

Tests should cover these cases:
- the local-only count;
- the fallback when the server is unreachable, giving station figures with the server's reason;
- both stores failing, which gives the server's error;
- cancel before the job runs, which gives no callback, or an interrupted error for `summaryNow`;
- destroying the shutdown queue, which gives interrupted summaries rather than hangs.

The benchmark should check that a month of records is counted in full.